Ticking the refine flag for the zero shift opens the shift-model panel with nothing selected, so pressing OK straight away takes the flag back. This happens even though a shift model is already in use. The panel should open on the model currently in use, so that OK alone keeps both the flag and that model. Choosing nothing and pressing OK should still take the flag back.

Right now `shift_selection` only places, shows and raises `shift_panel_`. It never tells the panel which model is active. The test pins the result: the panel comes up with no choice, and clicking OK leaves the flag unchecked and `refine_checked[6]` false. That is awkward, because a user who only wants to refine the shift under the current model has to pick it again. I'll set the panel's choice from `s_.shift_mode` just before it is shown. `ShiftMode::SampleEccentricity` maps to `ShiftModePanel::SampleExcentricity` (the two enums spell it differently), and anything else maps to `ConstantZeroShift`. I could instead make OK with no choice fall back to the current model. But then the panel would still open blank, and the user could not see what OK will keep. Preselecting shows it and leaves the existing "nothing chosen" rule untouched.

The test has to change with this. On the first tick, `choice()` should be `ConstantZeroShift`, which is the mode the state already holds. OK should then hide the panel and leave the flag checked, with `shift_mode` still `ConstantZeroShift`. The old behaviour stays covered: untick, tick again, force `set_choice(None)`, press OK, and the flag and `refine_checked[6]` end up false. After excentricity has been chosen, reopening the panel should show `SampleExcentricity`, so a later switch back to zero shift is a real change.